When a "|" is typed or pasted into a record text field, the warning comes up in a modal box. The box takes the keys typed after it, so those keys are lost. In multi-line memos and comments the bar is removed only after it has already entered the text, which leaves it in undo and redo. The "|" should be refused before it reaches the field, for typed, composed, pasted and dropped text alike. The user should be told without losing focus or keystrokes.

Today refuseBar gives a QLineEdit a validator against "|" and connects inputRejected to a helper that calls YMRDialog::warning. For a QPlainTextEdit it listens to textChanged and strips bars after the fact, using a QSignalBlocker. A modal warning steals the keys that follow the bar. Stripping after the edit means the bar still enters the document's undo history, and it depends on connection order ahead of other users of the text. I'd rather have multi-line fields be a PIMTextEdit that probably refuses at its input points (keys, input method, paste, drop). DBEditorBase's memo and ToDoWindow's pane switch to it, and the refuseBar call on the pane goes away.

For the notice I'll expose tellBarRefused(QWidget*): a ToolTip-flagged QLabel owned by the field, shown without activating, placed above the cursor rectangle, clamped to the screen, and hidden after 4000 ms by a single-shot timer. It is reused if it already exists. I'll replace refuseBarInPastes with a data-driven refuseBar test. It covers typed, return, paste with and without bars, composed, dropped, undo and redo on both field types. It checks the resulting text, whether the hint appeared, and that no dialog answer is consumed.